CohWeight is called for every harmonic of a calculation, yet all those harmonics share one coherence value, so the same pow result is computed over and over. I want repeated calls with an unchanged value to be cheap, while returning exactly the same weights as before.

Today CohWeight works out its piecewise weight on every call. The upper bands each call std::pow on doubles. Callers walk the harmonics of one calculation with a single coherence, so the same input comes in several times in a row. A one-slot memo of the last input and its weight fits that pattern better than a table or map. I move the formula into an anonymous-namespace helper, CohWeightOf, and keep CohWeight as the public entry that checks the memo.

I key the memo on the float's bit pattern, not on ==. With ==, NaN never equals itself and would miss every time. With bits, every distinct pattern, including -0 and +0, keeps its own exact result. I seed the slot with a quiet-NaN pattern (0x7fc00001u) and the weight the helper gives for NaN, so the first call is right whatever it asks. The memo is thread_local so threads that call it in parallel do not race on a shared slot.

A test should compare CohWeight with the uncached formula over a sequence with repeats, alternating values, NaN, ±0, and the 0.01, 0.5 and 0.9 boundaries, and also from several threads.